Some lines in the Qt message-box code and its tests run past the project's column limit or break their arguments awkwardly, and the include order and comment alignment don't match the formatter's output. Bring these files in line with the house formatting so formatter runs leave them unchanged, with no change in behaviour.

In QtDialogs::MessageBox the QMessageBox constructor call puts ButtonsOf(style.buttons) on the first line, which runs long, and then wraps only parent_. The range-for over Ok, Abort, Yes and Retry breaks its braced list in the middle. Neither matches how the formatter lays things out. The fix is purely cosmetic. I rewrap the constructor so the buttons argument moves down beside parent_, and I put the braced list of standard buttons on its own continuation line after the colon. I don't touch the default-button selection or the Esc handling. The only question is where the lines break, so the reflow should leave every token in place.

The same pass reaches the companion test files. The long BoxCase rows get wrapped, the print_text.h include moves to sorted order, long EXPECT_EQ streams break before the <<, and the trailing comments get realigned. Because behaviour must stay the same, the existing message-box and file-opening tests have to pass unchanged. The real check is that running the formatter again produces no further edits.